The per-day bar chart in the statistics window draws one bar for every day of the period. Over a long history, a year or several, that means hundreds of bars squeezed into the chart. They turn into hairlines, and each bar's outline runs into its neighbours, so the chart becomes a smear. For long periods the chart should group days into fewer, wider bars so the bars stay visibly apart. The axis labels should still give the right dates. Short periods should keep one bar per day.

Right now perDay pushes each stats::DayCount from s.days into the two stacked bar sets, remembered and missed, one bar per day. dayAxis labels indices 0..count-1 as consecutive days from the first day. It switches to a month-year format once count exceeds 400. barSet gives each set a border pen in the same colour as the fill. When hundreds of bars share the chart width, each bar is a pixel or less, and that pen paints over the bars next to it. That is the smear.

I'll bucket the days. A small helper picks the bucket size from the period length: one day up to 92 days, a week up to 731, four weeks beyond that. Weeks and multiples of weeks keep buckets aligned to the weekly rhythm, and the bar count stays bounded. I'll also drop the pen entirely with Qt::NoPen. A thin bar needs no outline, and the outline is what spills. I could also tune the bar width, but the series already uses 0.8. Fewer bars make that spacing visible again, so I'll leave it alone.

The buckets should be counted back from the last day, so the rightmost bar is a whole, most recent week. When the length isn't a multiple of the bucket, the leftover partial bucket goes at the start. The bar count is the ceiling of size over days. Bar b ends at size minus (bars-1-b)*days. It starts at that end minus days, clamped to zero for the first bar. The first bar's nominal start day is the front day plus size minus bars*days, which can fall before the data begins. The axis labels it by that nominal start, so every label sits on a bucket boundary. With empty s.days, bars is zero and the start falls back to s.today, as it does now. I'll do the index arithmetic in qint64 to avoid surprises with size_t and negative intermediates.

dayAxis gains a days-per-point argument defaulting to 1, so other callers keep their behaviour. A label's date is first plus i*days. The format choice has to compare days covered, count*days, against 400, not the point count. Otherwise a multi-year chart with fewer than 400 four-week bars would show day.month labels without a year.

Tests should check that a period of at most 92 days still yields one bar per day. They should also check that a long period yields ceil(size/days) bars, and that the bar values sum to the day totals. The last bar should hold exactly the final bucket's days, and the first bar only the remainder. The existing test that bars stand where the days are probably needs a look, since bar positions for long histories now shift.